The palette colours (rice paper, ink, jade) are defined separately in several files, for example in the theme code and in the body picture drawing. The copies can drift apart. There should be one shared palette, so that adjusting a colour once changes it everywhere in the app.

Right now Theme.cpp's anonymous namespace holds its own QColor constants: PAPER, PAPER_LIGHT, PAPER_SHADE, INK, INK_FADED and JADE. BodyPicture repeats PAPER, INK and JADE with the same RGB values. Nothing ties these together, so a tweak to the jade in the theme would leave the character drawing on the old shade. I'm moving the shared colours into a small ui/Ink.h under qp::ui::ink. Each file then pulls them in with using-declarations, so the existing code that refers to PAPER or JADE keeps compiling unchanged. That way I don't have to rename every use site, and nothing gets qualified by hand.

Colours used only by the body picture stay local for now: PAPER_DARK, SEAL and SKIN. The header has to carry exactly the values being removed, so nothing shifts visually. Other files that define their own copies of these colours probably need the same treatment and still need a look. There isn't much to test beyond checking that the rendered theme and body picture look the same as before.